Reading the move tree from an XQF game is slower than it should be on large files with many moves and variations. The whole body is already in memory, yet each record still goes through the stream one small read at a time. Every new variation also triggers a lookup to find which branch it hangs from, and each comment gets a fresh buffer. I want the reader to build the tree noticeably faster. The result must be exactly the same as today: nodes, squares, comments, and the branch table with its parent branches and plies. Truncated and trailing bytes must be handled as they are now.

Today `MoveReader::Read` seeks to `kBodyOffset` and loops while bytes remain and there is either a next move or a pending alternative. On each pass it calls `PlaceNode` and then `ReadRecord`, which reads four bytes through `FFile.Read` and, for version 10 or a flagged comment, four more. It then stores the two square bytes, optionally reads a comment into a newly built `Text` and copies it into the pool, and may push a sibling. The running state lives in members: `FPly`, `FPredecessor`, `FLastHasNext` and `FBranch`, plus the node count inside `FTree`.

I see three costs. First, every record passes through the stream's bounds-checked `Read` even though the buffer is right there in `FFile.Data()`. Second, the squares are stored as `uint8_t`, and byte stores may alias anything. So the compiler has to reload and re-store the member state around every square write. Third, when `PlaceNode` opens a branch it calls `FTree.NodeBranch(FPredecessor)`. That is probably a search over the branch table, and it even needs `FBranchCount` to be set temporarily so the lookup sees only complete branches. Comments also allocate a `Text` each time.

My plan is to move the running state into a local struct inside `Read`, so it can stay in registers, and to decode records in place from the data pointer using an explicit position. For the lookup, I notice that the predecessor's node number is used for nothing except finding its branch. A node's branch never changes once it is placed. So I can carry the predecessor's branch instead, and store that in the pending stack in place of the node number. The alternative would be a per-node branch array, but that costs memory for every node just to answer a question the reader already knows the answer to when it pushes the sibling. For comments, I'll add a `ReadComment` overload that fills a reused buffer and keep the returning version as a thin wrapper, so the header needs the new declaration. The body is freshly unmasked and probably cold in the cache, so a prefetch some distance ahead is worth adding, but only when more than that many bytes remain.

The edge cases have to come out unchanged. For an alternative announced by the root, the predecessor was -1 and the parent was 0. So the predecessor's branch starts at 0, which gives the same result. A version 10 record is 8 bytes, and the loop condition already guarantees those bytes exist before decoding. For later versions, a comment-length field cut off by the end of the file is consumed with no comment, which I reproduce by setting the position to the size. The comment length is checked against what remains after the record. Because the comment reader still goes through the stream, I seek to the local position before reading and take the position back afterwards. At the end I seek the stream to the final position so callers see the same position as before, and I write the node count into the tree.

The pending-stack field and `PushSibling`'s parameter need renaming to say they now hold a branch. The temporary `FBranchCount` assignment goes away.

For tests, the key property is that the parent branches still match what a per-node lookup gives. I'll write a reference that records each node's branch and derives the parent from the predecessor node. Then I'll compare its output with the reader's on many random record sequences from a fixed seed. The existing tests for trailing bytes, table growth and truncated lengths should keep passing as they are.